The shooting solver for two-point boundary problems still reports errors through an int16_t reference parameter that each routine must first clear. Most of the other solvers now return their message number directly. This leaves the shooting entry points, the end-value trial and the final adaptive solve out of step with the rest. Callers have to declare a dummy variable, and a forgotten reset or a missed check can pass a stale code along. I want the message number returned as the result, with the same meaning as today: 0 for success, Esc or a dialog already shown, and otherwise the solver's message.

Today ShootEndValue, ShootBVP and the local FinalSolve all take an int16_t& msgNo. The two public routines zero it on entry. FinalSolve also returns a bool that is true only when the curve was solved with no message and no Esc. ShootBVP relies on that bool to decide whether to set OdeResults.InitialSlope in the early-hit branch, where either trial's end value is already within tol of xb. RK4Step2, SolveBVPLinear, the RKF45 steps and the SolveIVP family now return their code instead of filling a reference. SolveShootingCurve probably does the same, or will need to, so these shooting routines are the odd ones out.

The plan is to make all three return int16_t and drop the out parameter. FinalSolve's bool is folded into the code. It returns the solve's message when AbortRun is set or a message came back, and otherwise it does the non-replot bookkeeping (clearing BVPTrialSlopes[0] and setting BVPSolved to -1) and returns 0. Keeping both a bool and a code would be redundant. The one caller that used the bool can test msgNo == 0 && !RunFlags.AbortRun instead. That keeps the old meaning exactly, because on Esc FinalSolve may still hand back 0.

In ShootEndValue every early exit has to return a definite value, since there is no longer an entry-time reset to fall back on. Abort returns 0. RK4Step2's code is passed through when it is nonzero. When BeyondValueLimit trips on either value, the "For first estimate" message box is shown and the function returns 0 with reached left false. After the loop it sets X and reached and returns 0. The endValue lambda in ShootBVP still turns an unreached trial into kMsgTrialBeyondLimit, so the lambda keeps writing a local msgNo that ShootBVP returns whenever a trial fails. That local is the only state the lambda needs to share. I considered having the lambda return the code itself. That would make every call site compare against zero and also check reached, and the bool-returning lambda reads more cleanly.

Inside ShootBVP, each ShowNoConvergence path returns 0 because the user has already seen a dialog, which matches the old behaviour of leaving msgNo at zero. These paths are settled slopes whose end value misses xb by more than kMissFactor * tol, equal or too-close end values, hitting kMaxSecantSteps, and a non-finite secant step. The AbortRun check that follows the settled-slope test in each iteration also returns 0. The replot path and the settled-slope path now return FinalSolve's result directly.

Other code has to follow. The header declarations for ShootEndValue and ShootBVP need new signatures, and they probably want [[nodiscard]] like the RKF45 declarations so that a dropped code is flagged. Every caller of ShootBVP and ShootEndValue, in the UI layer and in tests, has to take the return value. SolveShootingCurve's signature also needs a check to confirm it returns the code.

Tests should fix the following. A trial that leaves the value limit makes ShootBVP return kMsgTrialBeyondLimit. A right-hand side that cannot be evaluated yields the no-value code through ShootEndValue. A solvable problem returns 0 and sets InitialSlope when the early-hit branch is taken. Replot returns FinalSolve's result without shooting again. A problem where the slope has no effect on X(tb) returns 0 after the no-convergence dialog.